The screen-test fixture's header has become hard to read. Its comments are long and partly repeat each other. Several one-line forwards to the store, clock and notification center are declared in the header but defined far away in the source file. The declarations are in no clear order: the suite-file reader sits apart from the other read-back helpers.

I want a compact header where a test author can see at a glance what each helper does and what a reset restores. The fixture's behaviour should not change, apart from how tests check posted reminders. Tests only need to count posted reminders, not read their titles.

Today the fixture header declares `sletLektie`, `sletFag`, `now`, `setNotificationServer` and `postedTitles` as ordinary members. Each of these is a thin wrapper: delete by `QUuid`, format the clock as ISO text, pass a server description to `m_center`, or collect titles from `m_center.posted()`. Their bodies live in the source file, so a reader has to jump between files for one-liners. The comments above `reset`, `unnamedControls`, `lowContrastTexts` and `addUnreadableRecordOutside` run over several lines and say things the names already say. `suiteText` is declared between the lock helper and the browser toggle instead of next to `lektier()` and `fag()`.

My plan is to define the trivial wrappers inline in the header and tighten every comment to one or two lines. `suiteText` moves beside the other read-back helpers, with one comment covering all three. `setNotificationServer` keeps its signature. Inline, it still builds `{!name.isEmpty(), name, showsActions}`, so an empty name still means no server runs. `postedTitles` becomes `postedCount`, which returns `int(m_center.posted().size())`. Tests only need to know whether and how many reminders went out, and a count needs no loop over `NotificationRequest`. `clickReminder`, `advanceMinutes`, `omdoebFag`, `lektier`, `fag`, `addUnreadableRecordOutside` and `suiteText` stay out of line because they do real work. For example, `advanceMinutes` moves the clock and then makes `tid()` check, as the watch's timer would have done. Its comment should say exactly that.

In the source file I also want `reset` to assign a fresh `RecordingUrlOpener`. Clearing `opened` and `folders` and restoring `browserTakes` field by field could miss a field added later. The reset comment should say what the clean state is. The lines I can check confirm the empty store with setup finished, the clock at `start`, and a browser that takes links. The appearance and the notification server also need a check in the rest of `reset` to confirm the comment matches. `omdoebFag` can find the one subject with `std::find_if` instead of looping over a copy. That assumes the id exists, which is acceptable in a test fixture but worth keeping in mind.

Some callers have to change with this. Any test that calls `postedTitles()` has to switch to `postedCount()` and compare a number. That includes QML screen tests, since these helpers are `Q_INVOKABLE`, so I should search both C++ and QML for the old name. Moving bodies into the header means the header now uses `QUuid`, `m_store`, `m_clock` and `m_center` directly. The needed includes and member types must be visible there. I should also delete the old out-of-line definitions so nothing is defined twice. The model tests that use this fixture can also drop helpers they no longer need, but that is separate cleanup.

The existing screen and model tests are what should pin this down, since the fixture's behaviour is meant to stay the same. After `reset`, `openedUrls()` should be empty and links should open again even if a previous test called `setBrowserTakes(false)`. Deleting a subject or homework item through the inline forwards should show in `lektier()` and `fag()`. A reminder test should see `postedCount()` rise when a notification is posted. With no server name set, the count should stay at zero.